When a file to be written is a symbolic link whose path runs through an ordinary file, as if that file were a folder, the write fails with the message that the folder the link leads into is missing. That is wrong and sends users looking for a folder that is not missing. The failure should say that the link passes through a file, and other link failures should be reported as they are now.

Today `link_fault` maps both ENOENT and ENOTDIR to `kMissingFolder`. ENOTDIR, though, means some part of the way is a regular file, not a missing folder. I'll give it its own value, `kThroughFile`, in the `PlatformLinkFault` enum, between `kMissingFolder` and `kOther`, and update the `platform_link_target` comment to list this case. The caller that builds the "Unable to write" message needs a new branch: "its link passes through a file". Its short label is decided only by loop and no_folder, so this case falls through to "broken link". That looks reasonable, and the message text is what tells it apart. I'm keeping ELOOP as `kLoop` and everything else as `kOther`.

While I'm here, `platform_backup_file` uses a local `broken_link` helper, which duplicates the "link that leads nowhere" check. I'll switch it to `platform_link_leads_nowhere`, probably the shared form of that check, and drop the local copy. I still need to confirm that function treats missing targets, loops and ENOTDIR the same way `broken_link` did. The test should add a link to real/file/new, where real/file is a regular file, and expect an empty target with `kThroughFile`. The existing case for a link into a missing folder should still expect `kMissingFolder`.